When a watched server stops answering, refuses the login, or keeps returning errors, the tray does not clearly flag that server as unreachable. One-off glitches should not alarm. The user also needs a way to silence a whole server, both its unreachability and every category, until a chosen time.

Today the Server struct holds, among other fields, per-category ignore times (recorder, cameras, hardware) and an authRound counter. There is no server-wide silence and no sense of "unreachable". A failed health poll or a failed authentication just sets alarmsError. The tree item then drops its children and announces the change, so one glitch looks the same as a dead server. I am adding an ignoreUntil for the whole server. Category items consult it through NotificationTreeItem, so silencing the server also silences its categories. I am also adding a `polling` flag, an `unreachable` error text, an Outage kind (no answer, refused, failing) so the attention line can say a single word, and separate failure counters for polls, auths and refused polls.

A single counter would mix up auth and poll runs. Keeping them apart lets each run be ended by a success of its own kind. Only the first good health report clears `unreachable`. The `reauthenticated` flag makes a run of refused polls re-authenticate exactly once. Tests should check these points:
- A lone failure does not raise the alarm.
- A run that reaches the threshold does raise it.
- An over-limit bcrypt cost counts as Failing after one attempt.
- A silenced server shows no alarms but still shows the silence in its tooltip.